When a form is scaled up, as on a whiteboard, its pictures are drawn at full scaled size into one client-side image and shown from there. At large sizes that costs tens of mebibytes of client memory, held for the whole run and sent again at each repaint. The pictures should still come out pixel-for-pixel as they do now at any scale. They should be produced without ever holding the whole scaled image in the client at once.

Today drawDiagram and drawLogo each create an RGB24 surface of the scaled size and do all their painting on a cairo context made inside that function. They then destroy the context, flush, and return the surface. The only way to get the picture is as one whole image. To paint it into a band of rows at a time, I need the painting separated from the surface. So each function becomes a thin wrapper: create the surface and context, call paintDiagramAt or paintLogoAt, destroy, flush, return. Nothing in the painting itself changes. I want the new painters to work on any context whose device space is the picture's pixels at that scale, including a small band surface moved into place with cairo_surface_set_device_offset. Each painter therefore wraps its work in cairo_save and cairo_restore, so its scale and colour don't leak into the caller's context. The logo's white cairo_paint then covers just whatever surface it is given, which is right for a band.

Elsewhere, the header declares the two painters. Image takes a drawing as a paint function plus its size at scale 1, so callers such as the scaled-picture test switch from passing drawDiagram. The test to pin this down paints each picture in bands of various row counts, at scales like 3.75 and 1.5. It checks that every band row matches the same row of the whole picture byte for byte, which catches any rounding that depends on the device offset.